The CSV and PDF save buttons in the multi-day overview form each carry their own copy of the same save flow. That flow asks for a file name, stops if the user cancels, checks the chosen target against the data directory, writes the file, shows any write error as a plain message, and confirms success with a notice. The copies can drift apart, and other report forms probably need the same flow. I want the overview's two save actions to share one save-as routine, with no change to what the user sees, so the behaviour stays identical across formats.

Today CsvSpeichernBtnClick and PdfSpeichernBtnClick each build a request and then repeat the same sequence. They call m_prompts->getSaveFileName, return on an empty path, call CheckSaveTarget against m_dataDirectory and return unless target.allowed(). Then they write to target.writePath, show written.message() through showPlainMessage on failure, and call showNotice on success. The only differences are the writer call (WriteReportFile with FormatDaySummaryCsv, or WritePrintPdf with printDocument(created)) and the notice text.

I plan to move that sequence into a shared SaveReportAs helper in a reportsave header. It takes the prompts, the request, the data directory, a writer callable that receives the final path and returns a WriteResult, and the success message. This header replaces savequestion.h in the includes. I prefer a callable over passing the content, because formatting the CSV or building the print document should only happen once the user has actually picked a target. The old code also did the work after the checks, and I want to keep that order. The CSV lambda captures this for m_summary and m_locale. The PDF lambda captures by reference, which is fine because SaveReportAs runs synchronously while created is still alive.

The early returns for cancel and a disallowed target have to live in the helper, and so does the error-message path. The writer must receive target.writePath rather than the raw dialog path, since CheckSaveTarget may redirect it. WritePrintPdf was probably reachable before through savequestion.h or the preview header. Because the other header now includes printpreview.h instead of printpainter.h, I have to include printpainter.h directly here. I should still check that WritePrintPdf is declared there.

A test with fake prompts should pin down four things. Cancelling does not call the writer. A rejected target does not call the writer. The writer receives the adjusted write path. A failed write shows the error as a plain message and shows no notice. It should also confirm that each format shows its own success text unchanged.